Several GUI tests each carry their own copy of the same key-sending code: a small struct pairing a key with its modifiers, and a loop that sends each key to whichever window X would deliver it to, meaning an open list if one is up, otherwise the window. The copies have already drifted. One gives Return its text and another does not. Two fixtures repeat the popup lookup as well. I want one shared way to press a sequence of keys, so that every test sends keys the same way and a fix lands everywhere at once.

In this combo-box test, the loop over GetParam().keys looks up QApplication::activePopupWidget() before each key. It sends the key to the popup's window handle if there is one, or to the test window otherwise, and gives Escape the text "\x1b" and Return "\r". The address-form frame test has a nearly identical loop, but it only gives Escape its text. Two fixtures also define their own keyWindow() with the same popup check. Each file also declares its own Key struct. The duplication is the real problem: behaviour already differs between copies, and the next person to add a key test will copy one of them.

I'll move the pieces into the shared test helper header next to pressKey. That means a keyWindow(QWindow*) that resolves the popup, a HeldKey struct holding key and modifiers, and a pressInTurn(window, keys) that works out the text for Escape and Return and presses each key in turn. The popup lookup has to happen per key, not once up front. The Alt+Down in a sequence opens the list, and later keys must go to it. After a closing key they must fall back to the window. The fixtures' keyWindow() members then become one-line wrappers. The per-file Key structs become `using` declarations of HeldKey, so the parameter tables keep their names. This file no longer needs <utility>, and the helper header gains <vector>.

The frame test will now send "\r" with Return if it ever uses Return, which makes it match this file. Its key constants don't include Return, so its behaviour should not change. The existing parameterised cases should pass unchanged. They check that the list is hidden, and check the resulting currentIndex and the activated count, so they already cover the routing.